The change marks are worked out again on every edit, and each time the comparer loads the unchanged "before" image into its editor all over again. That is slow work repeated for nothing. It should skip redisplaying a before block identical to the one it last showed, and the results must not change.

Today ParameterComparer::changed calls was_.show(before) every time, even though in EditorChanges the before block is the servo's or the kept image, and it stays the same from edit to edit. Only the edited block really changes. I'll have the comparer keep a copy of the bytes was_ currently shows, sized by kBlockLength from MemoryMap.h, as an optional that starts empty. It compares editorBlockLength(kind) bytes of the incoming before against that copy, and it shows and copies only when they differ or no block has been shown yet. The after block is still always shown.

One catch is that EditorChanges now shares a single comparer between the servo image and the kept image. With a cache, the two would keep evicting each other. So I'll split it into servoComparer_ and keptComparer_ and pass the right one into editedAgainst. The existing test of a kept comparer against a fresh one should reuse the same before block on some pairs, so the cached path gets checked to give identical results.